The app context header pulls in the object code reader, flash probe and chip set-up headers just to declare a target-preparation helper that takes an unexplained bool for erase. I want callers to name the set-up purpose directly and the header to stop carrying those includes.

Today `PrepareTarget(loaderFile, forErase)` builds a `TargetSetupEnv` on every call from the shared `targetComm`, `flashProbe`, `codeReader`, notifier, sleeper, number entry, setup and the two ini objects. It takes the clock divisor from settings, or 1 when there are no settings. It then maps the bool onto `SetupPurpose::Erase` or `SetupPurpose::Other`. The two `OperationEnv` lambdas and `FlashOperations::Prepare` all pass a bare `true` or `false`, which says nothing at the call site. The header includes `ObjectCodeReader.h`, `SetupChip.h` and `TFlashProbe.h` mostly because of this declaration.

I'm dropping the bool wrapper and having callers call a context-level `SetupChip` with the purpose spelled out. `FlashOperations::Prepare` will rely on a default purpose, which has to stay `Other`. I can't simply make the purpose a second bool, because that keeps the ambiguity. Without `SetupChip.h`, the header still needs `SetupPurpose` from somewhere, probably a forward declaration or a lighter header, and that needs a look. The new entry point must still build the environment with the same members and the same divisor fallback of 1. Tests should pin down that the erase lambda sets up with `Erase`, the normal lambda and `Prepare` use `Other`, and the divisor falls back to 1 when settings are absent.